Every won bank that goes to the online top ten arrives at the server as a separate record, even when several come from one game. The server has no way to tell which records belong to the same game, so a single game can take up several rows of the top ten. Each record should carry an identifier of the game it was won in. That identifier should be the same for all records of one game and change when a new game starts. Then the server can keep one row per game, holding its best bank.

Today the outbox keeps each record line with its own record id and sends it with the line percent-encoded and, when the server accepts ids, "&id=" followed by the record id. Nothing ties two records of the same game together. OnlineRecords hands the line to the outbox from submit_if_record and send_record. The other parts of this work make OnlineRecords hold a game id, create it when constructed, renew it in start_game, and pass it to the outbox. The outbox then appends "&game=" after "&id=", but only when the id is sent at all. A server that doesn't know ids would otherwise read both values as part of the line.

In this test file the helper id_of assumes "&id=" is the last thing in the query and takes everything after it. That breaks once a game field follows it. I will generalise it into field_of(target, key), which finds "&key=" and keeps the text up to the next '&'. That serves both id and game. The existing save-target check then compares the game field to f.records.game_id(), along with the id check it already does.

The new test needs to pin down the grouping rule rather than only the field's presence. A fixture starts with a valid game id. Two records are sent from that game, then start_game runs, and the new id must be valid and different from the first. A third record is sent, and the three save targets must carry the first id twice and then the second. Records go out one at a time, so I'll wait with QTRY_COMPARE until all three targets arrive and then read them in order. Older outbox files and bare retries are edge cases, but the outbox tests cover them elsewhere.